The source formatting is inconsistent. Some short functions are crammed onto one line. Some signatures wrap well before the column limit, while other lines run past it. The code should follow one formatting style throughout, so that later diffs show only real changes.

In this file, unitKey is a one-line function body: the braces and the ternary that picks "mmol" for MmolPerL and "mg" otherwise all sit on the signature line. The standardDayChoice definition wraps its parameter list onto a second line, even though the whole signature fits on one line within the wider column limit the project now uses. The same pattern shows up elsewhere. The declarations of standardDayChoice and standardDayFigures wrap early. Some lambdas and ternaries in the tests are laid out by hand. A few long concatenations in the report code overflow the limit.

I am reformatting the whole tree mechanically rather than fixing spots by hand, so every file ends up with the same layout. The header declaration of standardDayChoice has to change in step with its definition. Nothing behavioural changes: the unit choice, the fallback to guessUnit, and targetFor stay exactly as they are. For that reason I don't need a new test. The existing tests should simply still build and pass unchanged.